The fixed-size record pool that the dynamics code uses for links, link nodes, template nodes, springs, volume links, behaviour bindings, and controller elements and pending entries has entry points with a generic name. That name does not say these are pools of cleared, fixed-size records. It probably also invites confusion with other pool kinds. Callers should reach the create, destroy, take and give operations under a name that marks them as record-pool operations, and every current caller should follow. Behaviour must not change: the same records, the same failure results, and the same handling of null.

In this file, the link subsystem keeps three pools in `gLinks.pools`, indexed by `kLinks`, `kNodes` and `kTemplateNodes`. `bz_Dyn_InitLinkPools` creates them with 16 records per block and grow counts of 4, 3 and 2. If any create fails, it destroys every pool up to and including the failed one and returns `BZ_DYN_NO_MEMORY`. `bz_Dyn_AddLink` takes a link, and then a node only if the link was obtained. On any failure it gives both back. `bz_Dyn_AddDataLink` takes a template node and returns it if the inner link cannot be made. `bz_Dyn_DestroyLink` and `bz_Dyn_DestroyTemplate` return nodes, links and template nodes to their pools. All of this goes through the `bz_DynPool_*` functions declared next to `struct bzDynPool`.

The need is about naming, not behaviour. The declared functions create a pool with its first block, free every block, hand out a cleared record, and take a record back. The `bz_DynPool_` prefix says none of that, so I am giving the four entry points a record-pool prefix: `bz_DynRecPool_Create`, `_Destroy`, `_Take` and `_Give`. I am keeping the struct name `bzDynPool` as it is. Every field declaration and range-for over `bzDynPool &` then stays untouched, and the change is limited to call sites.

I could keep the old names as thin wrappers or macros that forward to the new ones. That would leave two spellings for the same thing, and the old one would keep spreading. A straight rename has a useful property: any call site I miss fails to build or link instead of quietly working. That is the check I want for a change that touches several subsystems.

The semantics these call sites rely on must carry over exactly. The init cleanup destroys the pool whose create just failed. That is fine only because a failed create leaves the pool empty, as the header comment states. The failure path in `bz_Dyn_AddLink` may give back a null `node`, and possibly a null `link`. That depends on give ignoring null. Take must still return a cleared record, since the link code fills only some fields. Create must still return 0 or 14. Since this is a rename, none of these properties should move, but I will re-read the definitions to confirm they keep these contracts word for word.

Other places have to change with this file. The spring code creates its pool lazily and takes, gives and destroys through it. The volume-link pool is used in init, shutdown, add and return. The behaviour-binding pool is used in create, destroy, animate and remove. The controller's element and pending pools are touched in init, shutdown, `PendingFor`, `FreePending`, add and destroy element. The header declarations and the definitions change too. A few calls get longer, so some lines need rewrapping to keep the formatting consistent. I will also search the rest of the project for any remaining `bz_DynPool_` callers.

For tests, the main proof is that everything builds and links with no old name left. Beyond that, existing behaviour should be pinned. Add and destroy a link and a data link, then check the records come back. Force a create failure and check init returns `BZ_DYN_NO_MEMORY` and cleans up. Make `bz_Dyn_AddLink` fail after the link is taken and check it returns null without crashing on the null node. Check that a freshly taken record is zeroed, and that spring, volume and binding add and remove still round-trip.